The discard NNTP test server accepts articles as fast as the client can send them. It can already add a delay before each reply to model a distant provider's round trip. What it cannot model is a provider that caps how fast each connection is read. Without that, a benchmark cannot show how the client behaves against a per-connection speed limit. The server should offer an optional cap, in MB per second per connection, set before it starts.

Today the server runs one thread per connection and calls recv with the full ReadSize in a tight loop, finding the terminator with memchr. On loopback that is effectively unlimited bandwidth. Beside SetReplyDelay I'll add a setter that takes megabytes per second, meaning 10^6 bytes, and stores the value as bytes per second, with 0 meaning uncapped. Throttling the read side is the right place for it: the client then sees a full receive window, the way it would against a real provider that limits each connection. Sleeping only after whole articles would be bursty and would not match what the client actually sees.

In Serve, I'll shrink each read to about 5 ms worth of data, clamped between 4096 and ReadSize, and sleep until the next read is due, pacing each read by received / rate. Idle credit is capped at 20 ms, so a long pause cannot turn into a burst, while a thread that wakes late still catches up. Smaller reads split the terminator across recv calls more often, so the split-terminator test should also run with a cap, for example 50 MB/s, alongside the uncapped case.